The transfer import looks up card owners again for every group of rows, although persons do not change during a run. It also loads plans, movements and leaves over a wider day window than a row can reach. Persons found should be kept for the whole run, and only the persons the group's cards actually match should drive those loads. The tests should also confirm that a rejected row keeps the reason code it arrived with and that a written movement's reason code is checked.

Right now `grubuIsle` copies `m_sabit` into a local `AktarimDurumu` and starts a fresh `sorulan` set. Every group therefore queries the same cards again. The person ids used for the plan and leave queries come from all of `d.kisiler`, not from the cards in the group. I am moving the found persons and the asked-for card keys into members (`m_sabit`, `m_sorulan`) and clearing them in `sabitleriYukle`. The person set is then rebuilt from the group's cards through a shared `KartSahibiBul`, which `Karar::calistir` also uses, so the blank-card rule lives in one place. The window becomes D-2 .. D+1 to match what a row can reach.

In the tests, I want the rejection cases to seed a row with a non-zero reason code, "5". Whenever `hata` is positive, the test should assert that `NedenKodu` in `transfertable` is still "5" afterwards. That shows a rejected row is marked with its `HataNo` and keeps its reason code. The `satir` helper needs an extra argument for this.

The expected strings from `hareketler` gain one more dash-separated field, so the `hareketler` helper probably now prints the movement's reason code as well. The two single-movement expectations need updating to "2024-03-05 08:00---". I still need to check that the helper's column order matches the new expectation. The bench seeding also passes `HataNo` explicitly and counts both rows of an unknown card. Its per-error summary helps to check that unknown cards end up rejected.